Owning a C file handle is done differently in each place. This file declares its own smart-pointer-with-fclose type. The grid writer keeps a raw FILE* and closes it in a hand-written destructor. Every new user is tempted to write a third variant, and the close-and-check-result dance (release, fclose, compare to zero) is easy to get wrong. I want one shared way to own a file that always closes it, can be opened later or on construction, can be returned and moved, and reports whether the final close succeeded. Behaviour of the summary log, the application log and the readability check must not change.

Right now this file defines CFileCloser and CFilePtr, a unique_ptr around std::FILE whose deleter calls fclose. It is used in four places. CanOpenForReading opens a path "rb" and tests for null. Run writes Log.txt: it opens it "w" unless the path is one of the inputs, prints the header and messages, checks ferror, and then calls fclose(log.release()) so the close result can count towards logWritten. OpenApplicationLog drops an oversized "Application Log.txt" and returns a CFilePtr opened "a". WriteApplicationLog tries the program folder and then the user state folder. The grid writer solves the same problem a different way, with a raw FILE*, a destructor, and an explicit nulling after fclose.

The real need is a single owner type, CFileHandle, in common/FileHandle.h. I use it here and in CGridWriter instead of keeping the local alias. Widening CFilePtr into a shared header would keep the awkward release-then-fclose idiom at every call site that cares about the close result. A small class with Open(path, mode) returning bool, a constructor taking path and mode, IsOpen, Get and a bool-returning Close says what callers mean. It also lets CGridWriter drop its destructor and deleted copy operations, because the member's own semantics cover them.

The contract has to be exact. Close must return true only when fclose succeeds, and it must give up ownership so the destructor does not close a second time. In Run, logWritten becomes log.Close() && logWritten, the same as before. CGridWriter calls Fail(errno) after a failed Close, so Close should probably leave errno as fclose set it; I need to check that when I write it. The type must be movable, because OpenApplicationLog returns it by value and WriteApplicationLog move-assigns into an existing handle. Move assignment should close whatever the target already holds, although here the second assignment only happens when the first handle is not open. Copying must stay impossible.

In Run, the old code put a null pointer in place of the file when the log path was an input. I now write it as !inputs.IsInput(logPath) && log.Open(logPath, "w"). Short-circuiting keeps the old rule: an input named Log.txt is never opened for writing, and so it is never truncated. For CanOpenForReading, a temporary handle that closes in its destructor is equivalent to the old unique_ptr. The comment on OpenApplicationLog still says "null when it cannot be opened"; that now means a handle that is not open, and the comment may want rewording. The <memory> include goes, because nothing here needs it any more.

Other call sites follow. CGridWriter swaps its FILE* for the handle and uses Get() for fwrite and fflush. Any remaining user of a hand-rolled FILE* owner probably wants the same treatment, and I should search for them rather than assume there are none.

Tests should pin down the handle itself. It should report not open after a failed open. Close should return true once and should not double-close when the handle is then destroyed. Moving should transfer ownership. At the program level, the existing behaviour should stay fixed: Log.txt is written and reported as written; a survey input named Log.txt survives untouched and the "Error generating log file:" message appears; an application log line is appended. A grid write should still succeed and report close errors through ErrorReport.